When a collision set kept as several table files is changed and written to an output folder, only the changed tables land there. That folder does not open as a set. Every table should be written to it, with the unchanged ones copied as they are, so the copy is usable on its own.

Right now writeSetCopy hands writePatchedTables only the patches it receives, so for SetStorage::TableFiles the output folder gets just the tables that change. The test savesTableFiles even pins this down: the angle table is expected to exist only when there is no copy or the angle changed. Such a folder can't be loaded back as a set. I could try to teach the loader to fall back to the source folder, but that ties the copy to the original and defeats the point of an independent copy. It's simpler to fill in the missing tables. For every file from setFiles that no patch names by its input, I append a TablePatches with no patches. That keeps the all-or-nothing commit in writePatchedTables, and the set's own files stay guarded.

The docs in the headers and the comment in changeCommand need rewording to say the folder gets all the table files. In the test, every table is expected in output and byte-compared, while the set's original files stay unchanged. A command test helps too: deriving widths into a copy of the "last" set, then running --check on that copy, should read it as a whole set with its angle map intact.